Code generation still reads the project's whole settings store through a pointer. That ties the generator and its tests to the full settings object. A run could also quietly skip its carried-language logic when that pointer was absent. The generator should get only the target configuration and the few per-run facts it needs, handed over by value, so runs and tests are self-contained.

Today CarriedLanguage in this file returns 0 when the events file already existed or when g.SettingsStore is null. Otherwise it reads g.settings().PreviousLanguage and returns it only if it lies between LanguageC and LanguageBasic and differs from g.Language(). GeneratorState is now going to carry a TargetConfig by value, plus LanguageBeforeChange and WriteDeviceConfigFile. The view fills those from the project's settings, so SettingsStore and settings() go away. Here I read g.LanguageBeforeChange and include TargetConfig.h in place of the ProjectSettings header.

The null-pointer guard has no counterpart any more. An unset value of 0 already fails the range check, so "no store" and "no change" both give 0, which is the same result as before. The range check and the same-language check stay exactly as they are. Other files in this area that call settings() or include the ProjectSettings header probably need the same treatment. A test should set Snapshot.LanguageBefore and check three things: a language in range and different from the current one is carried; the current language gives 0; and any value when the events file existed gives 0.